The library's process-wide state is held in one global bundle that any code can reach and mutate, and tests work around it. They restore attach settings by hand in teardown, reset first-use settings with test-only hooks, and shorten the reload pause with a test-only setter. I want this state owned by one object that each test, fuzzer, benchmark and the library itself creates and scopes explicitly. That way tests stop leaking state into each other, and the export entry points depend on a narrow interface.

Today FilterInit and FilterExecute fetch a ProcessState through CurrentProcessState(). FilterInit hands the whole state to LoadAntivirusPlugins, which needs only pluginMutex and the antivirusPlugins list. FilterExecute reaches into state->runControl. Because the state is one open struct, tests patch it from outside. The log test reopens an empty registry in TearDown to put attach settings back, the config test calls ResetFirstUseSettingsForTest, and RunControl carries setPauseForTest. I plan to replace this with an Agent object that owns the plugins, the RunControl and the settings. CurrentAgent() returns the installed one. The exports then ask it for antivirusPlugins() and runControl() through accessors instead of touching members. LoadAntivirusPlugins takes just the plugin collection, locking its own mutex and pushing onto its libraries. A null agent keeps the current fallbacks: 0 from FilterInit and 1 from FilterExecute.

I am keeping the global lookup rather than threading a context through every call. The exported C signatures are fixed, so something has to find the current instance. Making RunControl's pause a constructor argument defaulting to kPause and storing it as const removes the setter. The test harnesses, fuzzer and benchmarks each declare an Agent for their lifetime. The process-attach code includes the new attach header. Tests should show that attach settings and first-use values do not carry across fixtures once the manual resets are gone, that a shortened pause passed at construction takes effect, and that plugin loading still fills the collection under its lock.